The table's menus reach the windows (reloading a seat's photo, opening a help page in the browser, showing the about box) through a public bundle of optional callbacks that the client fills in after constructing the menus. If one is never assigned, the menu item silently does nothing, and nothing forces the client to wire them. I want the menus to receive everything they ask of the windows when they are built, so a missing piece is a build error rather than a dead menu item. Users should see the same behaviour as today.

Today TableMenus carries a public TableMenuHooks member with three std::function slots: ReloadPhoto, OpenUrl and ShowAbout. photo_Click, openHelpPage and Opr_Click each check whether their slot is set before calling it, and the client assigns all three in wireTableMenus after make_unique. This two-step setup is the weakness. The object is usable before it is wired, and an unassigned slot produces no error. OpenUrl also returns a bool that openHelpPage ignores, because a failure to open the page is not reported.

I'll replace the struct with an abstract TableMenusPort that has three pure virtual methods. The constructor will take it by reference and store it as port_, next to the other collaborators such as MessageSink and the two ResponseTimeQuery references. That lets the compiler enforce the wiring. OpenUrl becomes void, which matches how the menus actually use it. I prefer a reference over keeping std::function with a null check or an assert. It matches how the class already takes its other dependencies, and it removes the "is it set" branches altogether. The lobby's menu actions are moving to the same style with their own port, so the code stays consistent.

On the client, the port implementation probably lives in TableModels and forwards to the photo windows, to openUrl, and to the shared showAbout with the table window. wireTableMenus passes it in. One ordering point needs care: the port's ReloadPhoto goes through m.photos, which is created after the menus, so it must not run during construction. I'm also dropping the "mnZvuk" entry from the click table and keeping "Zvuk1". I still need to check that nothing routes "mnZvuk" through click anymore. A test should use a fake port to pin three things: a photo toggle calls ReloadPhoto with the seat and url from PhotoAddress::toggle, a help page opens WebSite plus its path, and "Opr" calls ShowAbout exactly once.